Skinned windows that have a menu show no usable skinned menu bar. Alt alone and F10 do nothing over a skinned caption, and Alt+letter does not open the menu with that mnemonic. Owner-drawn menu items cannot be chosen by their mnemonic, and a change to a form's menu is not reflected in the bar. For MDI frames, the bar does not pick up the child's caption buttons when a child is maximised or restored by some route other than the caption. A double click on the caption icon maximises the window instead of closing it. The skinned frame should behave like a native one on all these points.

Today the frame's window procedure cannot handle menus for a skinned window. On WM_SYSCOMMAND with SC_KEYMENU, a zero character simply returns 1, so Alt alone and F10 are swallowed and nothing opens, and Alt+letter falls through to the platform. CM_MENUCHANGED only runs the previous procedure under a TNCPaintPause, so the bar is never rebuilt. WM_MEASUREITEM and WM_DRAWITEM go straight to the previous procedure. A WM_NCLBUTTONDOWN on an NC object only calls MouseDown, and MouseDown has no link to a menu. The header now gives me a SkinMenu (TWinSkinMenu) with RebuildMenuBar, MenuAccelerator, MeasureMenuItem and DrawMenuItem, and ObjectAt returns bar buttons via FindBarButton. I need to route those messages here.

For SC_KEYMENU, I call MenuAccelerator(ch) first and return 0 if a bar menu opened. I keep returning 1 for a bare Alt so that the platform's menu mode is never entered over the skinned caption. I skip this path while MenuTracking is set and for '-', because Alt+minus belongs to the MDI child's system menu. For WM_MENUCHAR, I let the previous procedure answer first. Only when it returns MNC_IGNORE do I look up the mnemonic with MenuMnemonicPosition and return MNC_EXECUTE. Owner-drawn items still carry their text, which is why this lookup works. WM_MENUSELECT goes to TrackMenuSelect before the previous procedure, so the frame knows which menu is open.

Menu changes arrive by two paths. A plain window gets CM_MENUCHANGED in this procedure. A form gets it in its WindowProc, so FormWindowProc needs its own case. To avoid a double rebuild, the frame procedure rebuilds only when !f.Form, and in both places only if skinData_->MenuUpdate() allows it. The rebuild must run after the pause guard has gone out of scope, so I capture the result in an inner block. RebuildMenuBar defers on its own while a bar menu is open. FormWindowProc also needs CM_DIALOGCHAR routed to DialogChar, so that accelerators typed in the form reach the bar.

The MDI-maximised flag used to be set somewhere else, and it was missed when a child was maximised by keyboard, by menu, or by a new maximised child. Hooking WM_SIZE in the child is the common point for all of these. SIZE_MAXIMIZED sets the flag and SIZE_RESTORED clears it, while SIZE_MINIMIZED leaves it alone. SetMDIMaximized then notifies every frame that is not destroyed, and I do this before computing mdiOutOfNormal so the region logic sees the new value.

For a double click on the icon button, where ShowsIcon() is true, I mirror the platform behaviour. The second click goes through ShowSystemMenu, whose tick check closes the window on a quick repeat. Clicks elsewhere keep the maximise/restore logic. WM_SKINREPAINT now clears composedValid_, because the bar changes what the composed frame holds. A mouse down on a TMenuBtn opens its menu through SkinMenu->OpenMenu.

Tests should check the following. Alt, F10 and Alt+letter open the right bar menu, and Alt+minus still reaches the child. Owner-drawn items respond to their mnemonic. Changing a form's menu rebuilds the bar exactly once, and the rebuild waits until a bar menu closes. Maximising an MDI child with Ctrl+F10 or the window menu shows the child buttons in the frame's bar, and restoring it removes them. Double-clicking the icon closes the window.